On PostgreSQL, a company user who connects with a URL naming their own login role and password cannot log in. Authenticate reads hashes from t_User, which that role may not read. Such a connection should log in as that user, and as no one else.

Today Authenticate always looks up the name in t_User, reading FSalt and FPasswordHash, and then checks the given password against them. When the connection URL carries a company user's own PostgreSQL role, the server has already checked that role's password. The role probably has no right to read the hash columns, so the lookup fails or refuses a user who has in fact proven who they are. I want to ask first whether session_user belongs to a row in t_User. If it does, only that row's FName may log in; any other name gets the same refused message. Then the login goes through AuthenticateServerUser, whose behaviour I still need to check. A file backend has no roles, so the check runs only when the dialect's Kind is PostgreSql. An older company may have no FRole column, so a HostError from that query should drop through to the usual password path.

The test should connect as the viewer's own role on PostgreSQL and pass a dummy --password. Listing as viewer has to succeed. Listing as administrator over the same URL has to exit with code 2 and the "用户名或密码错误" message.